The core window and control code, along with the popup menu code, includes the forms header and calls into Form directly. It reaches into Form for the font, the active control and the parent form. This makes the base layer depend on the form layer built on top of it. The base should stand on its own, and Form should keep the same behaviour.

Right now Control::GetParentForm walks up parent_ to the top and dynamic_casts it to Form. Window uses it in three places. CreateWnd reads f->Font() to send WM_SETFONT. WM_SETFOCUS writes f->active_control_ directly. RemoveControl clears active_control_ when the control being removed is the active one. PopupMenu::Popup also looks through its owners for a Form to get the HWND. All of this needs the forms header.

I'll swap GetParentForm for a neutral TopWindow that returns Window*. Window gets three virtual hooks: ChildFont returns null, and ChildFocused and ChildRemoved do nothing. Form overrides them to return font_, set active_control_, and clear it when it matches. Callers that really need a Form go through a static Form::Of. These are ActiveControl and IsDialogKeyMessage. The popup takes the first owner that is a Window with no parent.

If a top window has no font, no WM_SETFONT is sent. A form itself is skipped, which matches the old f != this checks. Tests should check three things: children still get the form's font, focus still updates ActiveControl, and destroying the active control clears it.